When the chosen serial port fails to open and the port lamp is clicked, the error box shows only the port component's own error text. It does not say which port failed. The user then cannot tell whether the wrong device path was picked. The message should name the port that was tried and keep the underlying error text as well.

Today the main window's test for a port that won't open expects the error dialog's text to be exactly ComPort1.ErrorString(). The message therefore carries only the component's reason, not the path. I want the box to name the port too, so its text becomes a composite. Matching it exactly against ErrorString() no longer holds, and I shouldn't fix the test to one wording either.

So the test checks three things. ErrorString() itself is non-empty, so a "contains" check can't pass trivially on an empty string. The dialog text contains that error string. It also contains the full path that was typed into ComComboBox1. Each contains check prints the actual text on failure to make mismatches readable. The rest stays as it is: one message, error icon, port not connected, lamp unlit. The code that builds the message probably has to prepend or append the port name, and I still need to look at where the open failure is reported.